The owning wrapper for a POSIX file descriptor lives inside the message-bus code under a bus-specific name, yet nothing about it is specific to the bus. I now want the profile-file code to hold a descriptor open on a file it watches, and it should not have to reach into the bus folder or use a bus-named type to do that. The wrapper should become a general platform utility with a neutral name, and every bus user, tool and test should keep working exactly as before.

In the bus window code, `BusFd` owns every descriptor it touches. `PendingConnection` keeps the accepted socket in one while its request frame arrives. `HandleRequest` takes the connection by value and, when it queues a job, resets it first for a post and then wraps it in a `shared_ptr` so the dispatched job can answer later. `BusWindow::Create` builds the non-blocking listening socket and the stop eventfd into `m_listener` and `m_stopEvent`. `AcceptWaiting` wraps each `accept4` result straight away. The class itself is only a move-only holder: the destructor calls `Reset`, the move operations exchange the fd with -1, copying is deleted, and it has `Get` and `IsOpen`.

The need comes from the profile-file side. I want it to open a watched file with `O_NOFOLLOW`, `fstat` it, and keep it open only if it is the file its stamp describes. That wants exactly this RAII holder. Including `platform/bus/BusFd.h` from there would tie profile handling to the bus for no reason. So I move the header to `platform/FileDescriptor.h` and rename the class to `FileDescriptor`, without touching its body.

I could keep `BusFd` and add an alias in a new header, but then two names would exist for one type and the old one would linger. A full rename is mechanical and the compiler catches any missed site. I would rather do that and have one name everywhere.

Semantics must stay the same across the move. The move constructor and assignment must still leave the source at -1. This matters in `HandleRequest`, where the connection moves into the `shared_ptr` and the job later checks `owned->IsOpen()` before calling `Reply`. It also matters for a post, where `connection.Reset()` closes early so a sender never waits. Self-move assignment must still do nothing. The default-constructed state must still be closed, because `ConnectResult::socket` and the `FileDescriptor connection;` locals in the sender depend on that. In this file the edit is a rename of the type in the struct, the function signature, the `make_shared` argument, the listener and eventfd construction, and the accept loop. The owning header `BusWindow.h` needs its include and member types switched too.

Everything else that names the old type has to follow. That covers the connect helper and its `ConnectResult`, the sender's `Deliver`, `SendBusMessage` and `PostMessage`, the fake player tool's log descriptor, and the bus peer and receiver tests. A search for `BusFd` should come back empty, and the old header should no longer exist. No test needs new expectations, since bus behaviour is unchanged. The existing bus tests should build and pass as they are, especially the ones on closed-by-peer connections and on a listener that runs out of descriptors. The profile code's new use should get its own tests for a link, a file with a second name, and a stamp that no longer matches.